Several places in the MIDI loading code do not match the project's formatting style. There are lines that run past the column limit, such as the MThd header check, some throw statements and a few test case entries. There are also switch statements that put each case label and its return on one line. The automated formatter flags these, which causes noise in reviews and blocks the format check. The source should be brought into line with the configured style. Behaviour must not change: same parsing, same error messages, same results.

The fallback v3 parser has a few spots the formatter rewrites. The `avail` computation in the meta-event branch clamps `len.value` against `size_ - pos`, and it sits on one line that is too long. `channel_message` maps the status nibble to `note_off`, `note_on`, `polytouch`, `control_change`, `program_change`, `aftertouch`, with `pitchwheel` as the default. Each case and its return share a line, and the configured style apparently does not allow short case labels on one line. The entry point `load_smf_fallback_v3_bytes` also puts the "missing MThd" throw on the same line as its `if`, and that line exceeds the limit. The sanitize reader, `read_file_bytes`, `meta_rule` and the fallback tests have the same problems, so I am fixing them together rather than leaving the format check half-red.

My approach is to reflow exactly what the formatter demands and touch nothing else. I will not reorder cases, rename anything or turn the switch into a lookup table. A table might look tidier next to `CHANNEL_TYPES`, but that would be a behaviour-bearing edit hidden inside a whitespace change. Short single-line ifs that fit within the limit, like the "Bad MThd length" check, stay as they are. That keeps the change consistent with what the formatter accepts, so it stays minimal. Where the formatter only realigns columns, as in `CHANNEL_TYPES`, I accept its output as is.

The main risk is an accidental token change while wrapping. I need to watch that a throw moved under its `if` stays governed by it with no stray semicolon, and that no case loses its return. The pitchwheel expression `(b * 128 + a) - 8192` and every error string must stay identical. Tests don't need new assertions, and the existing FallbackV3 cases are reformatted only. Running the suite unchanged plus the format check is the proof: identical results and a clean formatter pass.